The run() method of align_image_stack has grown into one long block. It nests several levels deep, defines its event-raising helper as a local lambda, and repeats the same "create a scratch folder or throw" code for both folders. The tool command it prints on failure is built on every run, even when nothing goes wrong. This makes the alignment flow hard to follow and risky to change. I want run() to read as a short sequence of steps. The events, their order, cancellation, the mapping of outputs to photos and the failure messages must all stay exactly as they are today.

Today run() defines a local `raise` lambda that calls onOwnerThread and throws HandlerFailed when a handler fails. It then emits Started and the preparing progress message. Inside an inner try it checks for the tool and creates the "unalignedImages" folder, throwing IOException with the native path if that fails. It exports the photos and builds both the input path list and the list of exported indices. If m_cancel is set, it reports cleaning up and empties the list. Otherwise it creates "alignedImages" the same way and runs the tool with "-a", the prefix and the inputs. When the tool was not aborted and the first output file is missing, it throws a RuntimeException built from kErrorMessage. If not aborted, it copies the aligned images back through the exported indices. Any RuntimeException, or any std::exception converted through what(), becomes the optional failure. That failure clears the list and raises HandleError, and Completed follows.

None of this is wrong. It is just too much in one place. The command string is built before the tool runs, although it only appears in the failure message. The folder creation is written twice.

I'll split run() into private member functions on the run's thread. emitAndWait takes the place of the lambda, so every step can raise events. newWorkFolder handles scratch-folder creation and its IOException. alignReportingFailure holds the try/catch and returns the optional failure, which lets run() keep a flat shape: emit, align, report, complete. align takes the export, the cancel check, the progress messages and the copy-back. alignFiles builds the tool's arguments, runs it, and throws with the tool output and command only when the first output is missing. I could have kept nested lambdas inside run(), but named members with header comments document each step, and the header needs those declarations anyway.

Several details must not move. The exported-index list has to stay distinct from the photo index, because output k belongs to the k-th written photo. I'll loop over written.size() rather than images.size() - 1. That is equivalent if exportPhotos returns one flag per image, which is probably the case but deserves a glance. The "file count" in the error must still be the number of images, so alignFiles takes images.size() as photoCount. In the cancel branch the list must still be emptied after the cleaning-up message. An aborted tool run must still report cleaning up before clearing. The catch structure stays the same: emitAndWait calls inside align still sit within the same kind of try. Whether HandlerFailed is caught there depends on its base class, and that doesn't change with the split, though I should check it. m_cancel is still reset only at the very end of run().

One small behavioural nuance is acceptable. The quoted command is now built only on failure. Its text is unchanged, because it uses the same tool, prefix and quoted inputs.

Tests should pin down the observable sequence. That means Started, the preparing message, the aligning message, cleaning up and Completed. A cancel after export must yield an empty list with cleaning up reported. A missing first output must produce a HandleError whose text contains the tool output, the file count and the command. When an earlier photo fails to export, the remaining outputs must still be mapped back to the right photos.